When a window is closed while its Save is still being written, the document's autosave and recovery files are removed at once. If that Save then fails, the only copy of the data left on disk is already gone. The files should stay until the Save has landed, or be handed on with the unwritten data when it fails.

Today a Save job holds a snapshot of the tree and a QPointer to the document. Once the window closes, the document removes its files. A failed write then hands UnwrittenData to the keeper, which carries the tree, file name, error and source name but nothing on disk to fall back on. The autosave callback also assumes a dead model means its file was already removed. I want the files' lifetime tied to shared ownership. Each Save that keeps anything takes a shared_ptr<HeldFiles> from the document. The files go away only when the last share drops. I would release that share in finish, on the GUI thread. If the write failed, I would move it into UnwrittenData instead, so whichever window takes over the data also owns the files.

There are edge cases. An autosave holds no files. When the program is ending quietly, the files are told to keep() rather than being removed. A document's own successful autosave should let go of what it took over. I still need to check HeldFiles itself. Tests should close a window mid-Save and check that the files survive until success, and that they reach the keeper on failure.